When two tills take a payment, or one takes a payment and the other sells to the same customer, at the same moment, an unpaid item can be settled twice. If the server's answer is lost, a payment can be stored twice, or the operator cannot tell whether it was stored. A payment should settle each item once and apply exactly once, even when retried. It should pay only what the operator saw, and say plainly when the account changed and nothing was charged, or when the payment went through despite a dropped connection.

Today Pago::registrar takes the customer, the amount and the day, marks the unpaid items the amount covers as paid, and returns the change. It does this all or nothing. It does not know which list the operator was looking at, it has no identity for the attempt, and the statement marks an item paid whatever its state. Two tills can therefore settle the same item. Pressing again after a lost commit answer pays a second time. I want the customer's unpaid items locked for the length of the payment, so a concurrent payment or sale waits. The per-item statement should only touch items that are still unpaid. Each payment also needs an operation key, so that a key already stored pays nothing again.

The saldos form keeps one key across retries and passes the ids it listed. That lets registrar refuse when the list differs, and report that outcome as distinct from a normal payment and from a payment found stored after a dropped connection. That is why a result struct with an outcome and the change replaces the bare double.

I keep the old three-argument overload for callers that have no list on screen, giving it a fresh key. Tests should run a second till process. The order between the tills should be forced by held locks. They should cover a lost answer to the commit, a connection lost before the commit, and a mismatched list.